Connections made with a timeout hand the RPC channel a non-blocking socket, but the channel's tests use a plain blocking socket pair. So a call larger than the socket can hold at once, such as a big device_write, is never tried the way it really runs. Such a call should go out in full as the peer reads it, and then get its answer, all within the call's time limit. It should not fail or end the channel partway through. Long writes to instruments depend on this.

Today SetUp builds a socketpair and gives fds[0] straight to RpcChannel, so the descriptor blocks. Every send in the tests either completes or waits in the kernel. A connection opened with a timeout is non-blocking, though. Once the send buffer fills, a write returns EAGAIN or sends only part of the record. That case is missing from the tests. I still need to check that the channel's send path polls for room and resumes from the right offset rather than treating EAGAIN as a broken connection. Setting the fd back to blocking for sends would be the easy fix, but the call would lose its deadline. The wait should instead poll for writability until the Within deadline passes.

So I'll make the channel's end non-blocking in SetUp with fcntl, as a timed connect leaves it. Setting F_SETFL to just O_NONBLOCK is fine here, because close-on-exec is a descriptor flag, not a status flag. Every existing test then runs on a non-blocking socket too, so reads and answers that come in fragments, late, or never must still behave as before.

The new test sends a 1 MiB device_write, far more than the socket holds. It allows 10000 ms and has the scripted peer answer with a size of 1 << 20. It joins the peer thread, then checks for Success and that answer.size is 1 << 20. It also checks that the peer received the whole call: 10 header words, 5 for the parameters and the length, then (1 << 20) / 4 data words. That proves nothing was cut short or sent twice across the partial writes.